The batch "consolidated-reserves" document is described only as "the stock of all stores together". It gives no control over pricing, even though the report prices stock in a supply category and a sale category. Batch users should be able to choose the sale price category with --category, and the help text should say what the report covers and how it is priced. The batch write-off should also follow the current period.

This file's batch table describes "consolidated-reserves" as the stock of all stores together. Its lambda ignores BatchInputs: it builds the report from stockReports.consolidatedReservesReport(), selects it and prints or exports it. The report now carries a supplyCategory and a saleCategory, so the batch path should let --category set the sale category before select(). If --category is absent, the report's default stays in place. The help text needs rewriting to say the report covers stores rather than suppliers, and that it is priced in the current supplier's supply and sale categories, with --category choosing the sale one. "write-off" calls writeOff() with no period, so the period has to be passed explicitly as o.core.curPeriod. I still need to check that this is the period --period has set.

Elsewhere, editMonthReport takes a MonthReportRun, so the window stays open and runs the report itself on "Сохранить". BatchSeam's no-op override must match the new signature, keep returning false and ignore the run. A test should check that consolidated-reserves with --category prices the sale column in that category, that without it the report keeps its own default, and that write-off still refuses any output that is not .pdf.